Looking up a database by its identifier goes through two entry points today. One reads only the thread's recent enumeration rows. The other falls back to a query, but always copies the entry and reports the result through two out-parameters. As a result, opening a database by oid copies an entry the enumeration already holds. Only the object-info call avoids that copy, and it has to stitch both paths together itself. Callers want a single lookup that avoids both the query and the copy when the rows are fresh and still reports not-found and read failures clearly.

Today `RecentlyEnumerated` returns a pointer into the thread's last batch when the store is still fresh. `DatabaseWithOid` calls it, but then copies the known entry into the caller's `*entry` and reports the result as a bool plus `*found`. `CeOidGetInfo` avoids that copy by calling `RecentlyEnumerated` first and `DatabaseWithOid` only as a fallback. `CeOpenDatabaseEx` calls only `DatabaseWithOid`, so it always pays for the copy. I'll merge the two into a single `DatabaseWithOid` that returns a const pointer. It points into the recent batch if the entry is there, otherwise into caller-supplied `*storage` filled by `DatabaseByOid`.

The tricky part is telling "absent" from "failed" with a single pointer. I'll reset `*error` to 0 on entry, so nullptr with error 0 means no database has the identifier and a nonzero error means the store couldn't be read. Both callers then check `error != 0` before looking at the pointer. The lifetime rule in the header comment must say that a batch entry is valid only until the thread's next enumeration step.

Tests should cover three cases for both callers: an oid found during enumeration, an oid looked up after the store changed (stale stamp), and a missing oid.